When a patch download from the community server starts and then breaks off partway, or arrives so slowly that the network layer gives up on it, the fetch currently reports "no connection". That is misleading: the server did answer, with a status, and the trouble came mid-body. These cases should be reported as what they were, "the answer was cut short" or "the answer came too slowly", with the status the answer began with and no partial body handed on. Then users and logs point at the right problem.

Today the community fetch maps the conversation's outcomes onto its own, and everything the lower layers call cannotConnect or timedOut becomes cannotConnect, described as "no connection". An answer that began with a 200 and then broke off, or trickled in, can only land in one of those buckets. So a truncated or crawling download looks exactly like an unreachable server. The lower layers are gaining cutShort and tooSlow outcomes, and the conversation layer passes them up. The community fetch needs matching outcomes of its own rather than folding them into cannotConnect. Its describe should defer to ServerConversation::describe for them, so the wording stays identical across layers.

This file is the fetch's test suite. Its loopback handler answers per path, so I'll add two paths that serve the usual patch bytes. "/cut/getfile.php" sets cutAfterBytes to half the body, so the stated length is never reached. "/crawl/getfile.php" trickles 16 bytes every 1000 ms, far under the least pace of 100 bytes a second that the network layer holds an answer to. Keeping the real patch body means both cases look like a genuine start of a download.

The test should run both paths with connectTimeoutMs at 1000. A short timeout keeps the slow case from dragging: the pace window is the connection timeout rounded up to whole seconds. For each case it should check four things: the exact outcome, a status of 200, the described text matching the shared wording, and an empty body. An empty body means half a patch is never passed on as if it were whole. Putting the outcome's description in the failure message makes a wrong mapping easy to read.